Many editing commands the view already supports cannot be reached from the menu bar. The Object menu stops at "Show All", so crop to object, the XOR/union combine operations and combine mode, and the bitmap copy/paste/new/shadow commands are missing. The Canvas menu offers only "Size and Color", with no trim, crop or blueprint controls. Put these in sensible places, grouping combine mode and blueprint into submenus. Make sure any view command that a later change forgets to arrange still shows up in its menu rather than vanishing. Also, Exit should no longer be bound to Ctrl+Q.

Right now `MenuLayout` returns a fixed static vector of `MenuSpec`, and it only shows command names written into that literal. The view's own command table, `ViewCommandTable`, holds more commands than the layout names: crop-to-object, the combine operations and modes, the bitmap commands, canvas trim and crop, and the blueprint set. Any command left out of the literal has no menu entry, and nothing catches that. That is the real cause: the layout and the command table are two lists kept in step by hand.

I am going to arrange the missing commands by hand first, because order and grouping matter. The Object menu gains a separated block with crop-to-object, the two combine operations, a ">Combine &Mode" submenu holding mode-xor and mode-union, and then the bitmap commands. The Canvas menu gets trim, trim-padding and crop, followed by a ">&Blueprint" submenu. I will move the literal into a helper in an anonymous namespace, `ArrangedMenus`. `MenuLayout` then builds its static from a lambda. The lambda collects every name already placed, walks `ViewCommandTable`, and appends each unplaced command to the menu whose `PlainLabel(title)` equals the command's `menu` field. I could have put in a check that fails when a command is missing, but a fallback that appends keeps new commands visible without making the layout brittle. The hand arrangement still wins wherever it names a command. This needs `<set>` to be included if it is not already.

There are edge cases I accept. If a command's `menu` string matches no title after `PlainLabel`, the command is silently dropped, just as it is today. If two titles share a plain label, the command would be appended to both. The placed set also takes in "-", submenu markers and "<". That is harmless unless a command is actually given one of those names. Appended items go to the end of the menu. Both menus I touch close their submenus with "<", so nothing that gets appended falls inside a submenu. I should check that `PlainLabel` removes '&' the way the `menu` fields expect.

The Exit entry in the app command table loses its "Ctrl+Q" shortcut, as asked. Before dropping it I want to check whether some view command now uses that key. Elsewhere, blueprint-on-back and the two combine modes are toggles. `IsCheckable` needs to accept them, and the two modes need an exclusive `QActionGroup`, like the render group. In the GUI smoke test, the clearing of guidelines moves to before the press, so that no guideline can catch the click.

A test should make sure that every name in `ViewCommandTable` appears in `MenuLayout()` exactly once. It should also check that the combine-mode and blueprint submenus open and close in balance, that the two combine modes are mutually exclusive checkable actions, and that Exit no longer has Ctrl+Q.